In the netlink exchange helper Transact, the FINISH and ACK callbacks are written out as two identical lambdas that mark the state done and stop. The duplication makes the shared meaning easy to miss, and the two copies could drift apart. They should share one definition, with the same behaviour as now.

Today Transact registers NL_CB_FINISH and NL_CB_ACK through two separate nl_cb_set calls. Each passes its own captureless lambda that casts the argument to TState, sets Done to true and returns NL_STOP. The bodies are the same, because the end of a dump and the acknowledgement of a request both close the exchange. I'll bind that lambda once to a const nl_recvmsg_msg_cb_t named done. A captureless lambda converts to that function pointer type. I'll pass it to both nl_cb_set calls with &state, as before, and add a short comment saying why one handler serves both events.

I'm not putting the handler into a namespace-level function. A local keeps it next to TState and the other callbacks, which stay inline lambdas. The valid callback and nl_cb_err stay as they are. Behaviour should not change, so the existing tests should still show that a dump ends on FINISH and a plain request ends on its ACK.